Several report sources and tests no longer match the project's formatting rules. Some lines run past the column limit. In the report template file test, the test-support include sits in its own block after the Qt and gtest includes instead of in the project-header group. The serializer has stray blank lines between includes, and its enum name tables are packed unevenly. Running the formatter over these files changes them, which makes review noisy and makes a check-format step fail. The wanted outcome is that these files are already formatted to the project's rules, with no change in behaviour.

This test file for the report template format and its neighbours are out of step with the project's formatter. Several statements go past the column limit. One is the declaration of the SystemVariable component in FullLayout. Another is the SubReport component built from MakeText. A third is the range-for over the four page margins in NewLayoutHasThreeBandsOnA4. Two entries in the foreign-files case table and the EXPECT_TRUE with its streamed message also run long. The include for tests/support/test_env.h is separated from the other project headers and placed after the system headers. So the formatter would regroup and re-sort it.

I only want a reformat: same tokens, same order of statements, no behavioural change. The task is to apply the formatter's output rather than hand-tune line breaks. Long initialisations break after the equals sign and continue on an indented line. The range-for breaks after the colon and aligns the braced list under the opening parenthesis. Table entries wrap their last field onto a continuation line aligned inside the braces. The streamed failure message moves onto its own line, indented under the EXPECT_TRUE.

Moving the include has one subtle point. Putting test_env.h right after report_fixtures.h changes include order, so that header must not depend on Qt or gtest being included before it. It lands in the quoted project-header group, which already comes before QDir, QFile and gtest. So if anything it is now included earlier. That is only a problem if the header is not self-contained, and I should confirm that by building rather than assume it.

The same pass touches other files. In the template serializer, the blank lines around the nlohmann include go away. The kTypes and kShapes tables become one entry per line, aligned to the opening brace, instead of the packed column layout, and kVariables breaks after its opening brace with its entries on indented lines. The subreport and layout tests get the same long-line wrapping for MakeText and MakeDBText calls, band insertions and an EXPECT_EQ on a rectangle. I should check whether other files in the report area also drift. Probably the formatter should be run over the whole directory so nothing is left half-done, and the rest of the tree still needs a look.

I am rejecting a couple of alternatives. Raising the column limit would avoid touching these lines, but it would change the style for the whole project. Adding "clang-format off" regions would hide drift instead of fixing it. Reformatting by hand risks choices the tool would later undo.

No new test is needed, because nothing observable changes. The existing tests are the check here: the foreign-files error messages, the A4 margins of 6350, the three band kinds and the subreport geometry should all still pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files are in the canonical form.